An arithmetic fault in the driver's own code (for example a divide by zero) currently brings down the host process instead of surfacing as an error. When such a fault happens inside a driver entry point, it should be reported like any other driver error and the entry should fail cleanly.

Today guardEntry wraps every entry in a try block and turns any std::exception into a reported error and the `failed` result, so nothing propagates to the host. A hardware arithmetic fault is a signal, not an exception, so it bypasses this guard entirely. The fault handler in platform/fault_signals.h can convert such a fault into a diag::NamedFault, but only if it knows the thread is inside a guarded entry. Otherwise it has to leave the fault alone, because the host's own code may be the one faulting. The simplest way to record "inside an entry" is an RAII mark, platform::GuardedEntryMark, constructed before the try block so that it covers the whole of work(). The existing catch of std::exception then reports the NamedFault with no extra branch, as long as NamedFault probably derives from std::exception. I still need to check that.

Nested entries need thought. The mark probably has to be a counter or must restore its previous state, not just set a flag. Elsewhere, crash descriptors are published and withdrawn around trace-sink and watcher lifetimes, and the handler is removed at process detach. A test should raise a divide by zero inside a guarded entry and expect the error report and the `failed` result. A second test should confirm that the same fault outside any entry is left to the host.